Copying from the report window doesn't give the report as it is kept. The copied text includes the blank, rule and blank rows the viewer draws between pages, leaves out each page's form feed, and drops the last line end. Building the text also holds the whole selection in memory, which is a problem for a very long report. Copying should give exactly the selected lines as the report file holds them: each line with its line end and a page's '\f' where its line starts. Ctrl+C, Edit > Copy and the context menu should all do this.

Today `selectedText` walks the drawn rows with `eachRow` from the earlier of the anchor and the caret to the later, and joins what it finds with '\n'. So the selection is in view rows, not in the report. The three rows drawn before each page come along, and the result has no trailing line end. `copy` puts that whole string on the clipboard at once. `copy` and `selectAll` are plain methods, so a menu action probably can't reach them as slots.

I want the selection expressed in the report's own lines, as a byte offset of the line plus a column counted as the report holds it, with '\f' included. A free `reportText` then reads the lines from the spool between two such places. For the ends I map each view `Place` through `marks_`: find the mark at or before the row, then step forward adding three rows before each page that isn't the first. A row inside the separator stands for where its page starts. A row past the end means the spool's indexed size. Rather than copying a string, I give the clipboard a `QMimeData` that keeps the spool and the two places and reads the text only when it is pasted. If the spool's size has changed since, it returns nothing rather than the wrong lines. `offerSelection` takes a clipboard mode so the X selection can be given the same way. I make `selectAll` and `copy` public slots.

An empty selection must leave the clipboard untouched. A test should check that Select All plus Ctrl+C on a 1000-line report gives exactly 1000 newlines and ends with "line 999\n". It should also check that a file-backed report copied through Edit > Copy matches its file, form feeds included, and that a selection across a page start gives only the lines selected.